The client has no way to ask the user where to save a file through the central prompter that handles all its dialogs. Code that needs a save location has to open a file dialog on its own, which tests cannot answer or inspect. We want a save-file question to go through the prompter, like message boxes do, so tests can script the chosen path and check the dialog's title, file type, suffix and proposed name.

Today every message box goes through Prompter, and MessageBoxPrompter shows it with QMessageBox from Present. A save-file dialog is not a box with buttons, so I won't fit it into Prompt. I'll add a separate pure virtual on Prompter that takes a question struct and returns the chosen path, empty on cancel. That keeps the real implementation and ScriptedPrompter apart. The scripted one records each question and hands out queued names, and an unscripted dialog counts as cancelled. In MessageBoxPrompter I'll build a QFileDialog in save mode with AnyFile.

A few edge cases. QFileDialog reads the patterns from the parentheses at the end of the filter text. If the caller's filter name already ends with "(pattern)", I use it as it is; otherwise I append the pattern. I set the default suffix so a name typed without one gets the extension. I turn off Qt's overwrite confirmation, because the caller asks about replacing a file in its own words, and two prompts would be wrong. A rejected dialog or an empty selection returns an empty string. Tests should cover the queued path, the cancel when nothing is queued, and the recorded question fields.